Several things in the main window feel broken or unfinished to users. With the Italian interface, the stock buttons of message boxes, input boxes and file dialogs still appear in English. File names with accented or other non-ASCII characters look garbled in the window title and in the recent-files menu. When the help page is missing, the program only beeps and says nothing. Every click on About opens another copy of the box. When settings cannot be saved, nobody is told. The editor's starting insert mode should be a fixed, known state, not whatever a toolbar widget happens to be in.

Right now `load()` copies the insert mode from `ins_->isEnabled()`. That ties the start state to a widget flag that has nothing to do with the editor. `show_help` checks `file_exists` and then calls `QDesktopServices` itself; if the page is missing, the user hears a beep and nothing else. `show_about` creates a new `AboutBox` on every call. `set_caption` and `menus_changed` turn strings into text with `qs`. That is correct for message text but probably wrong for file-system names that carry non-ASCII bytes, so the project path in the title and the recent-file captions come out garbled. The Link and upload branches of `menu_click` also hold logic inline (setting `prj_modified`, asking `choose_terminal_model`, toggling busy), which I cannot test without Qt.

I want this window to be a thin shell over core functions that tests can reach. The link click becomes `menu_link_click`, which sets `prj_modified` and then calls `set_link_mode`. The upload path becomes `upload_command` from core/transfer.h, given a callback that opens the dialog. I still need to check that it keeps the "!= 2" model check and the busy bracketing. Help becomes `kx::show_help`. It opens the page through a new `QtPrompt::open_document`. On failure it beeps and then shows text 10901 together with the shown path. The insert-mode start moves into `main_window_load`, which sets it to true and calls `show_insert_mode(true)`, so the toolbar follows the project and not the other way round.

For non-ASCII paths I switch to `qpath` for the caption. In the menu, `qpath` applies only to items that set the new `MenuItem::file_name`. The recent list sets that flag and also shortens the entry with `path_tail` instead of cutting at a raw byte offset. A plain byte cut could split a multi-byte character, which is probably part of the garbling. Settings write errors get reported by `report_settings_trouble`, which I call once after `load()` and again at the end of each `menu_click`. Those are the moments when settings have most likely just been written.

For Qt's own button texts I load the "qtbase" translation for Italian from `QLibraryInfo::TranslationsPath`. `caption_menus` already reads the language, so it tells the view through `ui_language_changed(english)`, and the view installs or removes the translator. I load the translator once and keep it. If the load fails, the translator object stays but is never installed. The `isEmpty` check also covers a file that loads but holds nothing. I remove it before installing so a repeated language switch never stacks it twice, and the destructor removes it again. Removing a null pointer there should be harmless, but I want to confirm that. The language is fixed to Italian and not taken from the system locale, because the program only has Italian and English.

For the About box I keep a `QPointer<QDialog>`, so a destroyed box clears the pointer by itself. A second click shows, raises and activates the existing box. If the box only hides when closed, reusing it is still fine.

Tests should use a fake view and prompt. `main_window_load` should leave `insert_mode` true and report it to the view. `menu_link_click` should mark the project modified. `show_help` with a missing file should beep and show a message that includes the path. `report_settings_trouble` should stay silent without a pending write error and show text 10902 when there is one. `update_recent_files` should set `file_name` and keep captions intact on characters that take more than one byte.